The test control server only logs "join" once a handshake is accepted, so tests cannot check what a device actually sent when it connected. A test has no way to confirm the full target with its query, the requested WebSocket subprotocol, or the X-Vorna-Firmware, X-Vorna-Node-Type and X-Vorna-Gateway headers. I want a "handshake" line in Received() for every signed handshake that passes the auth check and has a usable device key. It should list those values, with missing headers shown as empty, so client tests can assert on them.

Right now DecideHandshake takes a lock_guard on mu for its whole body. Each refusal pushes a "refuse status=… message=…" line straight into received. On most refusal paths (the refuse_next branch, a failed auth.Check, a missing or over-256-character X-Vorna-Device, and an empty address from AddressForLocked) it calls cv.notify_all by hand. Adding one more log line this way would mean one more direct push into received, and it would still depend on the caller remembering to wake the waiters. A missed notify_all would show up as a test waiting on Received() until it times out.

I want every event line in this function to go through Record, the same as the other events. Record probably takes mu itself and signals cv. If so, it can't be called from code that already holds mu. So I'm splitting the function. DecideHandshakeLocked holds the decision logic and collects lines into a vector it is given. It never touches received or cv. DecideHandshake then calls it and hands each collected line to Record once the decision is made. This also lets the scattered notify_all calls go, since Record should cover the wake-up. The "Locked" name says the inner function is meant to run with mu held. It reads members and calls AddressForLocked, so I still need to check that mu is actually held around the call in DecideHandshake.

The new line is pushed after the device key is trimmed and checked, and before the address is assigned. It reports pub, the raw target including its query, the requested subprotocol, and the firmware, node type and gateway header values, each printed as-is (empty when absent). So a handshake that later fails with "subnet exhausted" still logs both the handshake line and then its refusal, in that order. Lines for one handshake keep their order because they are recorded in sequence from the vector. They may interleave with lines from other connections, which is fine for per-line matching.

The header comment listing Received() lines needs the new "handshake" format. The "join" description should also be reworded to mean the WebSocket is open and hello/grant/snap are queued. A test should check that a plain signed handshake to /api/v1/signal?proto=sig1 with subprotocol vorna-sig1 records a handshake line with empty firmware, node_type and gateway fields, alongside its join line.